The GuideView test NoTextIsCut fails intermittently on busy or slow machines. It gives the layout a fixed 30-unit spin before checking text heights. Wrapped texts have not always settled by then, so the test reports cut text where none exists. It should pass reliably and still catch real clipping.

Right now the test builds a GuideView for each language and width, shows it, calls spin(30) and then checks each visible Text in the column. The check requires the height to be at least heightForWidth of its current width, or the sizeHint height when there is no height-for-width. Wrapped texts need several layout passes to reach their final height: width first, then heightForWidth, then the parent relayouts. A fixed spin is a guess at how long that takes. When the machine is loaded the guess is too short, and the assertion fails even though the layout would be correct a moment later.

Rather than raise the spin count, which is still a guess and slows every run, I'll use waitFor on the same condition the test asserts: no visible Text shorter than it needs. The needed-height computation becomes a small lambda so the wait and the assertions cannot drift apart. The asserts stay as they are, including the elision check and the maxColumnWidth bound. If layout genuinely cuts text, waitFor probably times out and the EXPECT_GE still reports which language, width and text failed.